A streamed analysis always tracks pitch with the rule tracker. The project now has a joint tracker that keeps two overlapping voices apart, but a user running the program has no way to pick it. The streamed path should honour the tracker that the user chooses in the options, with the rule tracker still as the default. That way, voices the rule tracker merges can come out separated.

Right now `track_and_publish` builds a `RuleTracker` on the stack and hands it to `results.track`, so every streamed analysis uses the rule tracker whatever the options say. The voice-analysis code and the stream tests are also moving off the hard-coded tracker, and they build one through `make_tracker(kind)` in "trackers.h". I'll do the same here. `track_and_publish` gets a `TrackerKind` parameter, and `analyse` passes `opt.tracker`. That also means this file includes "trackers.h" in place of "ruletracker.h".

I'll use the factory rather than a branch in this file that picks between concrete trackers. Then the choice lives in one place and each caller stays unaware of the concrete classes. The unique_ptr that `make_tracker` returns only needs to live for the `track` call, so dereferencing the temporary inside that call is enough. I assume the options parser sets `opt.tracker` and defaults it to the rule kind; I still need to check that in the options code.

The stream test should pin down two things. First, the joint tracker gives byte-identical output to the whole model across piece sizes and thread counts. Second, on two noisy voices its output differs from the rule tracker's, which shows the choice actually takes effect.